After reading a log, exporting tracks, writing a KMZ or writing GPS into photos, the GUI gives no lasting sign of what the command did. The user wants a short, non-blocking summary, such as how many tracks were kept or where a file went, that stays visible until the next one.

Today the interaction interface only has modal message boxes and reminders, so a command either interrupts the user or says nothing on success. The document commands (OnReadLog, OnExportTracks, OnExportKmz, OnWriteGps) will report counts and paths through a new pure virtual on the interaction interface. GuiInteraction needs a concrete version. I'm putting the text in the main window's status bar with showMessage and no timeout, so it stays until the next message replaces it. A dialog would defeat the point of not stopping the user. I reach the window by casting parent() to QMainWindow. If the parent is some other widget or is gone, the cast yields null and nothing is shown, which is an acceptable quiet fallback.

Every other implementer has to add an override. The command-line one ignores the text because its commands already print their own results. The test doubles either ignore it or collect it into a results list. Tests should check that the collected results match the expected counts and paths. They should also check that a cancelled read produces no result.